A drag that begins on one control can be pressed on a different control than the one registered as its source. That control keeps receiving the mouse moves and the button release, and today they are ignored. The drag then never follows the pointer and never finishes. Whichever control holds the mouse while a drag is pending should drive the drag and end it.

Today DragSourceMouseMove and DragSourceMouseUp return false unless the control that sent the event is exactly g_drag.source. With the mouse captured, the press can land on a different control than the one recorded as the source, for example a child of it or the control pressed to start the drag. In that case all the moves and the release go to a control the check rejects. The drag then stalls and Finish is never called.

My fix is to let any caller drive the drag once g_drag.source is set, so the check only asks whether a drag exists. I prefer this to tracking the pressed control separately, because only one drag can run at a time. The release path still uses the caller's ClientToScreen to get the drop point, and that stays right because x and y are in the caller's coordinates. The move path already uses g_lastPointer, which NotePointer sets from the caller. One risk is that an unrelated control now also advances the drag; I still need to check that no such control sends moves or releases while a drag runs. A test should press on one control with another registered as the source, then move and release, and confirm the drag starts and finishes with the right drop point.